When a note is filed away, nothing tells the user it happened, and there is no way to take it back. Filing should be confirmed with an Undo that reopens the note as the user left it. The tests should be able to drive this path through the hidden window.

This file is the test fixture for THidden. Its makeHidden helper resets the hidden window and rebuilds it from a Services list. That list currently ends with gettingStarted and trayless. THidden is about to accept an optional ActionNotifier in Services. When a notifier is present, THidden builds a filed-note confirmation that can call NewNote with a snapshot to bring a note back. If the fixture cannot pass a notifier, no test can ever exercise the confirmation or the Undo path.

I'll add a third parameter to makeHidden that defaults to nullptr and pass it as the last field of Services. Because it defaults to nullptr, every existing call keeps building THidden exactly as it does today, with no confirmation. Only the new tests need to hand in a fake notifier.

Those tests should pin down a few things:
- Filing a note reaches the notifier.
- Undo reopens the note with its restored snapshot.
- With a null notifier, NoteFiled does nothing.

I also need to check where the fake notifier lives. It has to outlive the hidden window, because THidden keeps a reference to it through the confirmation.